When many find/replace pairs are applied to one text, each pair's replacements are followed by a look at the new text around each replacement. Getting that view puts every replacement made so far in order, so a text that many pairs replace in pays a sort-and-merge after each pair, and the cost grows with the number of pairs. Replacing also allocates a fresh buffer every time. I want this path to stay fast and light, with identical windows, and with memory reused across texts but still bounded.

Today `EditedText::window` finds the replacement at a start position among `edits_`. To do that it first calls `order()`, which sorts the replacements added since the last ordering and `inplace_merge`s them into the ordered prefix. The scan calls this for each replacement a pair makes, and the next pair then adds more unordered replacements. So the merge over the whole vector happens again and again. On top of that, `order()` sorts the new tail even though one pair's replacements almost always arrive in order already. `replaceInBuilt` also builds a local `Edits rebuilt` and reserves space for it on every call.

The cheapest fix is to skip ordering entirely when it is not needed. If no other replacement lies within reach on either side, the window is simply the original text from `start - reach` up to `start`, then the replacement, then the text from `start + length` up to `end + reach`, with `at` being the length of the left part. The `taken_` bitmap behind `untouched()` already answers "did anything take these bytes" without any ordering. So I am adding `windowOf(start, length, replacement, reach, out, at)`. It checks `untouched(from, start)` and `untouched(end, to)`. If either check fails, it falls back to `window()`; otherwise it assembles the window directly from `text_`. The caller must pass the same replacement that was recorded. That breaks once `replaceInBuilt` has joined replacements, so the caller should probably keep using `window()` for joined ones. That call site needs a look. I am also guarding the sort in `order()` with `std::is_sorted`, which is cheaper than building a tree or changing the container.

The bounds need care. `from` clamps to 0 when `start` is less than `reach`, and `to` clamps to `text_.size()`. A cut, meaning an empty replacement, must still give the text on both sides. A neighbouring replacement just outside reach must not trigger the fallback, while one that touches a byte inside reach must.

For memory, I am moving `rebuilt` into a member `rebuilt_` that is cleared and reused, the same way `edits_` is kept from text to text. Reused buffers can only grow, so I am adding `heldBytes()`, which counts the capacities of `edits_`, `rebuilt_` and `taken_`. The per-worker scratch can then reset the `EditedText` when it holds more than its kept-memory limit, just as it already does for the literal hits.

The window test should run every case through both paths and require the same window and `at` from each. It should also check that `size` from `window()` equals the replacement's length. I am adding a replacement at 6 so that most cases have neighbours on both sides and exercise the fallback. At least two cases should have nothing within reach: "YZ" at 9 with reach 2, and "S" at 6 with reach 1. Those cover the direct path, including the right edge clamping at the text's end. The test that joins spans should keep one `EditedText` across all its cases, as a worker does. That pins down that reusing `rebuilt_` after `reset` carries nothing over from the previous text.